The header that declares the focus-frame helper and the Schieber scroll bar does not follow the project's formatting style. Its braces sit on their own lines, its access specifiers are indented, and its closing namespace comment has one space. This makes it inconsistent with the rest of the code and noisy in formatter checks. It should be brought into line with the usual style, with no change in behavior.

This header currently puts the opening brace of namespace bogenkette and of class Schieber on separate lines. It indents public and protected by two spaces and puts a single space before the closing "// namespace bogenkette" comment. The style we want attaches opening braces to their declaration, puts access specifiers flush with the class keyword, and uses two spaces before a trailing comment. That is probably what the project's formatter configuration produces, so the header is out of step with it. I'm reformatting by hand to match rather than changing the style rules, because the target style is the established one.

Nothing semantic moves. The declarations of fokusrahmenZeichnen, the explicit Schieber constructor passing Qt::Horizontal, and the paintEvent override stay exactly as they are, so no test changes. Other files may need the same treatment, which I still need to check. The only real check is that the formatter reports this file as clean and the project still builds.